When a job arrives through a pipe and goes out to a pipe, the document-end check only looks at a kept tail of the data. A document whose "%%EOF" is followed by a long trailer, or by several PJL parts after a universal exit, may be judged wrongly. The end check should see every byte in that shape, as it does in the others, whatever follows "%%EOF".

Today splicedFromPipe tees each stretch of input into a lending pipe and splices it on to the printer. The lending pipe is not read as the job goes. Once it is more than half full, dropLentBytes splices everything but DocumentEnd::kKept bytes to /dev/null. seeLentBytes reads what is left only when the input ends, a move falls short or a drop leaves the pipe more than half full. So the checker probably gets only the last kKept bytes. Keeping a larger tail would not fix this, because what follows "%%EOF" has no length limit.

Instead, after each stretch goes on I read exactly the `moved` bytes back out of the lending pipe into copyBlock, so they are seen in order. That is one copy per byte, where the read and write loop makes two. The pipe then never holds more than one stretch, so the /dev/null descriptor, the half-full threshold and the Lent struct can all go. Bytes that were lent but not moved stay unread, and the fallback loop reads them again from the input. If the read-back fails, the bytes went on unseen, so I record that in lentLost_ and return false. Whatever decides completion still needs a look so that it does not call such a job complete. Tests should put long and multi-part PJL endings after a page of several megabytes, in every shape. That means moving the shape table out to be shared.